Script natives in the SDK can only be plain functions. A plug-in cannot bind a member function with its object or a lambda that captures state. A parameter also cannot tell "no argument" from "null" from a real 0 or "". When any native throws, the log says only "A script function failed: <message>". It does not say which function failed or which plug-in registered it. That makes failures hard to trace once several plug-ins add functions. Plug-ins need these binding forms and a parameter type that tells those three cases apart. A failure should be logged as table.name, then the plug-in's name and DLL, then the message.

The SdkPlugin test for typed natives declares an anonymous struct of rows inline: a function name, its arguments and the expected result. It loops over them with sq::callTableFunction and checks both the result code and the value. The same rows-and-loop shape is about to be needed in several new tests. I'll lift the struct out as ScriptCallCase and the loop into expectResults(v, calls). Then each test reads as a table of calls, and the failure message can say "of N arguments" instead of a bare count.

The main reason for the work is the failure log. Today a throwing native produces "A script function failed: on purpose", and nothing ties that to Sdk.Fail or to the plug-in. The new text puts the table and name, then "of", then the registering plug-in as "SdkPlugin (SdkPlugin.dll)", then the message. The loader's own built-ins follow the same form with just "HXZAModLoader", so the builtin-functions test's "Debug.Log of HXZAModLoader: print failed on purpose" has to change along with this one. The wrapper that catches the exception therefore has to know its table, name and owner at registration time. The catch itself probably stays where it is, and only the text grows. The script still gets null and carries on.

For binding, I'm extending hxza::registerNative rather than asking plug-ins to write static trampolines. It gains an overload that takes a member function plus an object pointer, and one that takes any callable, whether capturing, mutable or noexcept. The plug-in then binds each in one line. The SdkPlugin gets a Tally class, with add and a const total, plus lambdas: Scaled captures a factor, Calls is a mutable counter, Twice has no captures, and FailLater captures a string and throws. The state belongs to the plug-in, not to a VM. So the test creates a second VM and checks that TallyTotal is still 3 and that Calls goes on to 3.

For parameters, a plain std::int64_t reads a missing argument and a null alike as 0, which is right for most natives. The new hxza::Optional parameter type reports missing(), null() or a value. When there is a value, it reads it exactly as a plain parameter would: 2.5 becomes 2, "abc" becomes 0, and 42 as text becomes "42". Its value() throws when there is none. Need exercises that: a missing or null argument must end in the logged failure with the bad-optional-access message, not crash the VM. That covers a standard exception type thrown from inside a lambda, next to the plain runtime_error from Fail and FailLater.

One more row belongs in the existing Describe cases. The VM's floats are 32-bit, so a script's 0.1 reaches a double parameter as 0.10000000149011612. Pinning that down keeps anyone from "fixing" the formatting into something that hides the precision.

The tests should pin down the running totals across calls and across VMs, and that a missing step adds 0. They should cover all three Optional outcomes for both number and text. They should also check the exact log line for each kind of failure: Fail, FailLater, and Need with nothing and with null. Every one of these calls should leave the result code at 0 and the value null.